When the user pastes into the number list and the clipboard owner does not respond, the paste quietly acts as if the clipboard were empty. The user should instead be told that the clipboard could not be read, so that a failed paste is not mistaken for empty content.

Today ListView1_Paste hands platform::ClipboardText() straight to PasteNumbers with AdditionSource::kClipboard. That accessor returns a plain QString, so a clipboard read that times out because the owning program never answers cannot be told apart from an empty clipboard. PasteNumbers then runs on nothing, and the user gets no signal about what went wrong. The drop handler already works on an optional text and dereferences it before calling PasteNumbers. I want the paste path to take the same shape, using a reader that returns std::optional<QString> and yields nullopt on failure.

On failure I dismiss any existing notice first, matching the first step of PasteNumbers, so a stale notice does not sit next to the dialog. Then I show a translated message through dialogs_.Message under the "Form1" context and return without calling PasteNumbers. The platform layer still needs the optional-returning reader, and I should check whether other callers of ClipboardText remain. Tests should pin two cases: an unresponsive owner produces the message and adds no numbers, and an empty but readable clipboard still goes through PasteNumbers as it does now.